strrep with a huge repeat count has no test showing it is refused before the text is built. The cap on repeated text is also set at 1LL << 28, which still lets very large results through. Oversized requests should fail with "not enough memory", and ordinary or empty-string calls should keep working.

Strrep compares the length of the would-be result against kMaxRepeatedText and refuses anything longer before it builds the string. Today that cap is 1LL << 28, so a script can still ask for a very large allocation and get it. I plan to lower the cap to 1LL << 26. That keeps normal uses far below the limit while turning really large requests into the error. It is a one-line change, and the comment above the constant already describes the behaviour I want.

The test needs to cover three things. First, 'ab' repeated 1e9 times, run through call with an error handler, should report "E: not enough memory" and then nil, in the same style as the existing error cases. Second, strrep('ab', 3) should give "ababab", so normal calls are unaffected. Third, an empty string with a count of 1e15 should return an empty string, because zero times anything stays under the cap. I still need to check that the length-times-count computation cannot overflow with counts like these. Separately, MoveEnvironments gets a larger luaL_checkstack reserve, 16 slots instead of 8, which probably covers the stack it actually uses during its walk.